`compare` rejects `--section` when only one of its two files is a HEC-RAS geometry. A geometry's cross section can't be compared with that same section saved in the program's own format. `--section` and the survey options should be accepted when any file on the command line is of their kind.

Today `sectionSourceFor` rejects a choice that doesn't fit the file it builds. `--section` on a source that is not `InputFormat::HecRasGeometry` throws a UsageError naming that file. Any of left-pin, right-pin, start-station, max-offset, drop-off-line or flip on a source that is not surveyed points also throws. `runCompare` calls it once per file with the same args, so a geometry compared against a .kvd always fails on the second file. The check really concerns the whole command line, not each file. So `sectionSourceFor` should only record the choice, setting `choice.section` from `value_or("")` as the survey fields already are. A new `requireChoicesApply` then takes every source and throws only when none is of the option's kind.

`sectionSourceFrom` calls it with its one source, so single-file commands keep their errors. The `--section` message can no longer name one file, so it drops the "not of" part. `runCompare` calls it with both sources. I'll add a CLI test that converts section 2150 of willow-fork.g01 to a .kvd, then compares the geometry with `--section 2150` against it and expects a 0 % difference.